When a ZIP entry fails its CRC check, the message is libarchive's English text, which the Polish-speaking user cannot easily read. A stored (uncompressed) entry whose data was altered behind its CRC should also be refused. Both cases should give the same Polish reason, "błąd CRC", prefixed with the entry's name.

Today `decode` passes `archive_error_string(reader)` straight into `failure()`. Only when libarchive gives no text does it fall back to "nieczytelny wpis" or "błąd dekompresji". A CRC mismatch in the LZMA fixture therefore reaches the user in English. The refused-entries test only checks that the message contains "CRC", so the English text passes it. I'll map libarchive's text to Polish by the kind of failure it names: CRC, passphrase or truncation. Anything else keeps the existing generic text. Keying on substrings is fragile, but libarchive exposes no finer error code for these cases.

Stored entries probably take a different path, through libzip. I still need to check that a corrupted stored entry gets refused there with the same wording, and that the "data.txt: " prefix comes out for both paths.

The test should pin the full phrase "data.txt: błąd CRC" for both the LZMA and the stored fixture. I build the stored fixture with `ZipBuilder`, flipping bit 0x20 of the byte at offset 30 + 8. That should be the first data byte: a 30-byte local header plus the 8-character name, assuming the builder writes no extra field.